The repair preview in the report page embeds every repaired triangle as corner triples in the input's point numbering. Most repairs keep the input's triangles in their order and only add some at the end, so the page ends up carrying a second copy of triangles it already has from the input. That makes report pages larger than they need to be. The preview should leave out the leading triangles that the repair keeps unchanged. The page must still draw exactly the repaired mesh on the input's points, and the tests should keep proving that.

Right now `PreviewRepair` walks `result.triangles` and appends every triangle's corners, mapped through `pointFrom`, to `preview.triangles`. The test relies on that. It asserts that `preview.triangles` holds three entries per triangle of the direct `meshaudit::repair` result. It then checks, corner by corner, that `c.mesh.points` at each preview index sits at the same place as the matching point of the repaired mesh. The redundancy is easy to see here. For the "clean" case, the whole input comes back out again.

I plan to count how many of the repaired triangles, from the start, equal the input's triangles at the same positions. That count goes into a new `shared` field, and only the triangles after that run get appended. I considered a general mapping from each output triangle to an input triangle. It would cost about as much as the triangles themselves, and the page would need more logic to use it. A prefix is a single number. The page just draws the input's first `shared` triangles and then the rest.

Some edge cases matter. Matching stops at the first mismatch, because `same` requires `preview.triangles` to still be empty, so later identical triangles are still written out. The comparison is on a, b and c in exact order. A flipped or rotated triangle therefore does not count as shared, which is right for flipped shells. The `shared < mesh.triangles.size()` guard keeps the count within the input, so the test can safely index `c.mesh.triangles[t]` for t below `shared`. When the repair leaves nothing, as in "nothing left", the count stays 0.

Beyond the struct, `PreviewDocument` has to emit "shared" next to the triangles id, and the comment on `ReportDocument` has to describe it. The script in the browser page that rebuilds the mesh from these arrays probably needs to prepend the input triangles too. I still need to look at that.

In the test, each case gets an expected `shared` value: 2 for "hole and flip", 4 for "duplicate", 8 for "pinched", 4 for "clean", and 0 for "nothing left". The test then builds `drawn` the way the page would, from the input's first `shared` triangles followed by `preview.triangles`. It asserts that `drawn` has three entries per direct triangle and runs the existing positional comparison against `drawn` instead of the raw preview array. That pins down both the count and that the pieces combined still reproduce the repaired mesh exactly.